In the level window, clicking "select bonuses" does nothing unless some outside code has registered a handler beforehand. The level window should open the bonuses window itself, passing the level and its current bonus selection, so the choice can be written back and the slots refreshed. It should not open a second copy if one is already showing.

Right now the kLevelWindowSelectBonuses branch of LevelWindow::OnCommand calls a file-level gBonusesOpener std::function if one has been set, and then returns 2. The static SetBonusesOpener is the only place that function gets set. So the button's behaviour depends on outside wiring, and with nothing registered it quietly does nothing. Since the bonuses window exists now, I'd rather have LevelWindow construct it directly than keep the injection point. I'll drop gBonusesOpener and SetBonusesOpener, along with the declaration and its comment in the header.

In the new branch, if there is a manager_ and it does not already have a window with BonusesWindow::kId, I create new BonusesWindow(level_, &selection_). The bonuses window then writes the choice into selection_, and that lets the slots refresh. The find check prevents a second bonuses window when the button is clicked again. I'm also changing the return value from 2 to 1. The old branch returned 2, the same as the callback branch just before it. Returning 1 for this command probably keeps the level window open behind the new one, but I still need to check what 2 and 1 mean to the caller.

The existing test used the opener hook, so it has to change. It should send the command and then assert that rig.windows.FindWindow(BonusesWindow::kId) is not null.